Shrinking the world table to its used regions calls resizeTable even when the used regions already fill the table exactly. The regions then lose their meshes for nothing. When no resize is needed, the existing meshes should be kept so nothing is rebuilt needlessly.

Today shrinkToUsedRegions finds the lowest and highest used region indices, lo and hi. It then passes resizeTable two offsets. The low side is lo minus tableRegionOrigin. The high side is hi minus tableRegionOrigin minus tableRegionSize, plus one on each axis. When the used regions already span the whole table, both offsets come out as zero. Even so, resizeTable runs, and the task says that in this case the regions lose their meshes. That probably happens because resizeTable rebuilds the table and does not special-case a zero change.

I'll compute both offsets into named values and return early when both are zero. I'm guarding here rather than inside resizeTable because other callers may depend on how resizeTable behaves now, and I haven't checked them yet. If only one offset is zero, the table still changes size, so the call must still happen. A test should shrink an already tight table and check that its region meshes survive. It should also check that a table with a spare region on either side still shrinks.